The BASIC compiler window hooks up its menu commands by spelling each action name out as a string literal: compile, assembler, help and bookmark items, breakpoints, simulation start/stop/resume/step, tracking, and the top-level menus it enables and disables. The same names are spelled again where the menus are built, and in other editor windows. A single typo fails quietly: the command is never answered, or an action lookup returns null. I want these command names defined once and checked by the compiler, so a misspelled or renamed command is caught at build time.

Today this file talks to its window almost entirely through names. `w.answer(QStringLiteral("menucompile"), ...)` binds a handler. `w.action(QStringLiteral("menushowbuttons"))` and `m_w.menu(...)` fetch the objects to toggle. The names are spelled once more where the menus are created, and `main.action(QStringLiteral("menutracking"))` reaches into the main window by the same spelling. Nothing ties these spellings together. If one side writes "menurunnext" and the other "menuRunNext", everything still compiles, and the command silently does nothing. In some places it is worse: `w.action(...)->setChecked` and `w.action(...)->setVisible(true)` dereference the result with no null check, so a mismatch there crashes.

My plan is to move every command id this file uses into a BASIC-editor command-id header, as named constants in a `cmd` namespace, and refer to `cmd::menucompile`, `cmd::menutracking` and so on. I prefer this to a central enum plus a lookup table. An enum would mean changing `answer`/`action`, which are keyed by string, and those are probably shared with the assembler window and the common editor base. Plain named constants keep the string keys and the existing API, and only take the spelling out of the call sites. The other windows are getting the same treatment with their own headers, so each module owns the ids it uses.

The constants have to work in two shapes. Some call sites iterate `const char*` arrays: the menu1..menu4 loop, the step/runnext/tracking visibility loop, and the `resumes` array of `std::pair<const char*, shell::SimRate>`. Those then go through `QString::fromLatin1`. Other call sites pass the id straight to `answer` or `action`. So the constants should probably be `const char*` (constexpr), relying on QString's implicit construction from a C string at the direct call sites. I need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, those direct uses won't compile and I'd wrap them explicitly. All ids are plain ASCII, so Latin-1 and UTF-8 conversion agree.

Not everything that is a string becomes a constant. "Text4" is the name of the button that opens the assembler, not a menu command, so I leave it as a literal for now. Settings keys like "Compile Buttons Visible", and user-facing captions and popup texts, are not command ids at all. Some ids are shared across windows: menustart, menustop, menuresume4–6, menustep, and menu1/menu2 also appear on the assembler and common editor side. Their values in the BASIC header must match exactly what the shared `build_file_menu` and the main window register, or moving to constants just relocates the mismatch. Of all the ids here, `menutracking` in the main window matters most.

Beyond this file, the help panel's "menushowhelppanel" and the code that actually creates these actions in the compiler window should use the same header. Otherwise the definition site keeps its own literal and the compiler check is one-sided. I'll go through the rest of the basicedit module for any remaining literal "menu…" strings.

For testing, behaviour should be identical, so I want a check that pins down the wiring. After building a compiler window, every id this file answers should resolve through `action()` to a non-null action. Triggering `cmd::menushowbuttons` should flip both the setting and the checked state. Toggling running state should show or hide step, run-next and tracking. I'd also add a check that the shared ids equal the spellings used by the main window and the assembler window.